Dropping a deeply nested list or table can still overflow the stack. The bounded-depth release only happens when a Value itself is destroyed. When the last reference to a shared item vector or member table goes away some other way, it is freed by plain recursion: a copy-on-write split, a reassignment, or a table releasing its members. A structure nested many thousands of levels deep can then crash the interpreter when it is discarded. Freeing any list or table should use bounded stack depth however its storage ends up being released.

Today `~Value` checks whether `items.data`, `attributes.data` or `owner` is set and calls `release_held_values`. That function counts nesting in `g_release_depth`. Below `kNestedReleaseLimit` it nulls the three references in place. At the limit it moves them into a never-destroyed vector of `HeldValues`, which the outermost release drains later. The weak point is where the guard sits. It guards the Value, but what actually recurses is the destruction of `ItemData` and `TableData`. Those are ref-counted and can die through any `Ref` release, not only through `~Value`. Moving the set-aside reference is also odd, because it may not be the last holder, so setting it aside does nothing useful.

So I want the guard where the recursion really happens. `ItemData` gets a destructor that calls `release_nested(refs)`, and `TableData` gets one that calls `release_nested(entries)`. A single template, `release_vector`, does the work for both. It returns early on an empty vector. At the limit it moves the whole vector into a matching bucket, `item_vectors` or `member_vectors`, of a never-destroyed `SetAside`. Otherwise it clears the vector one level deeper, and back at depth 0 it drains anything set aside. A vector moved this way is truly the last holder of its elements, because it belongs to data that is already being destroyed. `release_set_aside` keeps the same shape: it runs at depth 1 and pops items before members, so whatever it sets aside in turn is taken by the same loop. `SetAside` stays leaked on purpose, because Values can still die during static destruction at exit.

`~Value` shrinks to `set_foreign` alone, and its include of the release header goes. `owner` is now released by ordinary member destruction. I still need to check that owner chains cannot grow deep enough to matter. Declaring destructors on the two data structs means I also spell out defaulted default and copy constructors, since the copy-on-write path copies `ItemData` and code elsewhere default-constructs both. `<vector>` should now arrive through the header, so `<utility>` covers the `std::move` calls here.

Tests should build lists and tables nested far past the limit, then drop them by several routes: letting the variable die, reassigning it, overwriting a table member, and splitting a shared sequence by mutating one copy. None of these should crash. Mixed nesting, such as lists inside tables inside lists, should pin down that both buckets drain. A test that drops a structure right at program exit would cover the leaked holder.